The display feed decides twice which of a chunk's channels count as left and right: once when it sets up the chunk tap, and again when it takes the processed chunk. The two places use different rules, so they can disagree. With a left/right chunk of more than two channels, the tap takes the last channel as right while the taken input does not. A chunk with no channels gives the tap a right index of -1. The tap and the metered input should always name the same two channels, and an empty chunk should not be taken at all.

Today tapChunk sets tap.left to 0 and tap.right to numChannels - 1 when the chunk is left/right or has fewer than two channels. Otherwise it uses the mid channel twice: channel 0 for midAndSide, channel 1 for any other layout. chunkProcessed makes the same split but acts differently. On the left/right or mono path it hands takeInput the raw arrays with numChannels as given. Only on the mid path does it build two-element arrays. So a four-channel left/right chunk taps channel 3 as right, while takeInput gets all four channels and does whatever it does with them. A zero-channel chunk gives the tap right = -1 and still calls takeInput with zero channels.

I want one private helper that returns the pair of channels the feed takes, used in both places, so the rule cannot drift apart again. Fewer than two channels gives { 0, 0 }, the single channel twice. Left/right gives { 0, 1 }, ignoring any extra channels. Mid layouts keep the existing mid choice, duplicated. chunkProcessed then always builds two-element output and dry arrays from that pair and calls takeInput with 2. This removes the separate mono and left/right paths rather than patching the numChannels - 1 expression. It also means takeInput now sees a mono chunk as the same channel twice instead of one channel. I still need to look at how takeInput treated numChannels == 1, so that the level sums do not change unexpectedly. The struct and the declaration go into the class header beside takeInput.

For zero channels, chunkProcessed now skips taking input entirely. tapChunk, however, would still get { 0, 0 }, so I should check whether it can be reached with no channels. Tests should pin these cases. For a three- or four-channel left/right chunk, the tap and the taken input both name channels 0 and 1. Mono takes channel 0 twice. Both mid layouts are unchanged. A zero-channel chunk adds no input.